Writing a non-integer result is slow. Every such number goes through the C library's formatted printing and then gets its trailing zeros trimmed. In a calculator that evaluates many formulas and writes numbers back into variables, this cost adds up. I want non-integer values written much faster, with output that matches the current rules exactly: at most 12 decimals, at most 18 significant digits, correct rounding, trailing zeros and a bare point dropped, and no "-0". Integers and infinities must behave as they do now.

Today `formatNumber` handles exact integers below 1e18 with `QString::number`. Everything else gets a decimal count: 12 by default, or, from 1e6 up, 18 minus the number of integer digits, which is found with `floor(log10(magnitude))`. The value is then printed into a growing `std::string` buffer by the C library. That path is correct but heavy to run for every result. The digit count also relies on `log10` rounding the right way near exact powers of ten. I would rather not depend on that. So I count integer digits by comparing the magnitude with `exactPowerOfTen` from 7 upward, which is exact. The clamp to 12 decimals can go, because from 1e6 upward 18 minus the digit count is already at most 11.

For the quick path, I multiply the magnitude by 10^decimals, where the power is exact. The product stays below 10^18, and that is below 2^60. At that size, the long double's 64-bit mantissa rounds the product by at most 1/32 of the last place. So flooring the product and rounding its fraction gives the same digits as rounding the value itself, unless the fraction is near one half. I take the quick path only when the fraction is more than 0.0625 away from 0.5. Otherwise, and for anything at 1e18 or above, I fall through to the existing C-library loop, which stays in place. This keeps the rare hard cases exact without writing a full correctly-rounded decimal converter.

The digit writer has several edge cases to handle. A rounding carry can add an integer digit, so the count must not be fixed. Small values need zero padding so that "0." comes before the decimals. Trailing zeros must be trimmed, and the point dropped when nothing follows it. A negative value that rounds to zero must come out as "0", not "-0". The rounded integer fits easily in a `quint64`, and fixed stack buffers are enough for the at most 19 digits, the point and the sign.

The test should compare against a reference built from `%.*Lf` using the same decimal rule, trimmed the same way, with "-0" mapped to "0". It should run over many random values spanning exponents from tiny to large, negatives included. It should also check values exactly at half of the last written place and the neighbouring values on either side, both small and above 1e6, since those are where the fallback and the quick path meet.